Before SAVE can report progress against a total, the count that runs ahead of it has to stat every file to learn the byte total. On large trees that is slow, and the progress readout stays vague for a long time. When an earlier run already walked the whole tree, its totals are known, so only files should be counted and the byte total estimated from that run.

Today, when the host shows save progress, saveEntries starts a TreeCounter over the source list, and reportSaveProgress compares the walk's files and bytes with the counter's totals. The counter's byte total comes from looking at each file, and that is the costly part. The fix is to remember what a walk that went all the way through examined: copyCounter and bytesExamined, kept in m_examined and written to the status as "Untersucht=" only when the outcome was saved. On the next run, if the status holds that record, I keep it in m_lastWalk and ask the counter for files only. The byte total becomes the last run's bytes per file times the files counted so far, plus whatever bytes the counter still reports. I chose a per-file average over simply reusing the old byte total because it follows the tree as it grows or shrinks.

Edge cases. If the last walk examined zero files, I use its byte total as is, so there is no division by zero. A walk that goes through takes its own numbers as the total even when the counter is already done, and then it is not marked estimated. m_examined is reset at the start of each walk, so an aborted run never stores stale totals. The new member m_lastWalk needs `<optional>`. TreeCounter needs the flag that turns off the per-file stat, and I still have to check that its bytes() is zero in that mode. Tests should cover that the record is written only after a saved run, the estimate arithmetic, the zero-file case, and that bytesEstimated is set only while an estimate is in use.